Releasing a record lock after a post currently deletes its row on the caller's own thread, so every post pays a lock-database round trip. Release should not hold up the user. Other sessions must still see the lock go promptly, and quickly relocking the same record must stay correct.

Right now unlockRecord takes the registry mutex, drops the hold count, erases the entry and runs the DELETE on record_locks synchronously, ignoring EDatabaseError. I want unlock to only note the key as released and wake the heartbeat thread, which then removes the row. Simply waiting for the next regular beat is not enough, because that period is max(50, LockLapse/4) and would leave other users blocked noticeably longer. So the thread's wait has to break early on a flush request and, when no beat is due, only flush releases without closing idle registries. Several cases need handling. If the same record is locked again before the flush, the row is still ours and can be reclaimed only when provenFresh confirms nobody could have cleared it. Otherwise it goes through takeRecord, whose transaction first deletes any pending released rows. close must also forget pending releases.

Because removal now happens a moment after Post returns, the stalled-session test can no longer signal go2 immediately. It should first poll the lock file until no record_locks row joined to parent's session remains, giving up after 10 seconds. This pins down that the release really does reach the database promptly and is not left waiting for a lapse.